There are two functions that turn an unexpected JSON value into words for a refusal message. The command bridge in the framework has its own `describe_json_value`, with private helpers for decimals and quoting. The app's mark code declares `json_value_name` and `float_text`, which document the same output ("null", "integer `5`", "floating point `2.5`", "string \"a\"", "sequence", "map"). Two copies can drift apart, and then refusals from different places would word the same value differently. There should be one framework-level implementation, named `json_value_name` and `float_text`, that both the bridge and the mark code use.

In the operations source, `describe_json_value` switches on the JSON type and relies on two anonymous-namespace helpers. `plain_decimal` formats a double with `std::to_chars` in scientific form, passes "inf", "-inf", "nan" and "-nan" through unchanged, strips the sign, and rebuilds the digits around the decimal point so there is never an exponent. It appends ".0" when the point falls at or past the end of the digits. `quoted` wraps a string in double quotes. It escapes the quote, the backslash, `\n`, `\r`, `\t` and `\0`. Other C0 controls and 0x7f become `\u{..}`, and so do C1 controls encoded as 0xC2 followed by 0x80–0x9F. `Invoke::string_arg` calls `describe_json_value` to build "invalid type: …, expected a string".

The mark header already declares `json_value_name` and `float_text`, and their comments describe the same words and the same shortest-digit plain-decimal rule. So the same behaviour is maintained in two places. The JsonWords test exercises the bridge's copy, and the FloatText test exercises the mark code's copy. Nothing ties the two together, so a fix to one, such as an escaping tweak, would quietly leave the other behind.

The fix is to keep exactly one implementation. One option is for the bridge to call the mark code's functions, but the framework should not depend on an app-level mark module. Another is to keep `describe_json_value` and point the mark code at it, but the mark code's names are the clearer ones and the FloatText test already uses `float_text`. So I'll put `json_value_name` and `float_text` in their own small framework header in the `kestrune::fw` namespace. The bridge, the mark code and both test files include it. The old declaration and comment come out of the operations header, and the two declarations come out of the mark header. `describe_json_value`, `plain_decimal` and `quoted` go away from the operations source. `string_arg` calls `json_value_name` instead. `json_text`, which dumps through nlohmann with replacement, stays where it is.

Before deleting either copy, I need to check that the mark code's `json_value_name` produces exactly what `describe_json_value` did. That covers the backtick wrapping of booleans, integers and floats, the separate signed and unsigned integer branches, and the string escaping, including the `\0`, `\u{..}` and C1 cases. If the two differ, the bridge's refusal text changes, and I should pick one behaviour on purpose rather than by accident. The same goes for whichever float routine survives: it must keep the inf/nan pass-through and the ".0" suffix.

Other follow-ups. The FloatText test now sits outside `fw` and needs `fw::float_text`. The mark code probably needs the same qualification or a using-declaration wherever it calls these functions. The build probably needs the new source file added. After the helpers leave, the operations source may no longer need `<charconv>` or `<cstdio>`, which is worth a look. Other callers of `describe_json_value` elsewhere in the project would break, so I should search for them.

For tests, the JsonWords case list should run against `json_value_name` and pin every kind name: null, both booleans, integers, floats, strings, "sequence" and "map". The FloatText cases, which include the largest double and `denorm_min`, should run against `fw::float_text`, so the one shared routine is checked at both extremes. I'd also like a string case covering a control character and a C1 character, so the escaping that the bridge relied on stays fixed after the merge.